Every time-series dialog (ACF, ARIMA, exponential, lowess, seasonal, smoothing, time labels, transform, trend analysis) hand-writes the same typed record accessor and the same SetAllDefault that resets the record. This duplication is error-prone. The dialogs should share one record-typed base so each stops repeating it.

Today CAcfDlg derives straight from CGUIBaseDlg. It declares GetRecord() as a static_cast of GetData() to CAcfData*. It overrides SetAllDefault() so that, when a record exists, it assigns a default-constructed CAcfData and returns 1. CTimeDlg, CLowessDlg, CArimaDlg, CSeasonalDlg and the others repeat that pair with only the data type changed. I plan to move the pair into a class template, CRecordDlg<TData>, in TvkBaseGui/CRecordDlg.h, deriving from CGUIBaseDlg. I prefer that to a helper macro or a non-template base because the cast and the reset both depend on the record type and nothing else.

In this file, the constructor then forwards IDD and parent to CRecordDlg rather than CGUIBaseDlg, and the local SetAllDefault goes away. The template must keep the null check on GetRecord() and the return value of 1. GetAllDefault and the other overrides stay as they are. A test should confirm that SetAllDefault with no record still returns 1, and that with a record it restores the CAcfData defaults.